Reading a field of a browsing dataset always copies its stored value into a Variant, even for callers that only need the raw integer, real or text. Hot paths such as forward walks and per-record evaluation should be able to read the stored value directly, without that copy.

Today `fieldValue` decides on its own where a field reads from. That is `probe_`, then `probeRecord_` or `applying_`, then the edit buffer in dsEdit or dsInsert, then `current()`. It then copies the cell into `read_` through `store_->Get`. The cell type is private to `TRecordStore`, so no caller can look at the stored payload. I will lift the cell out as a public struct, add an `At` accessor on the store, and factor the "which stored record" decision into one helper. That way `fieldValue` and a new cell accessor cannot disagree.

The helper returns null for a negative slot, when `probe_` is set, in edit or insert with no probe record or applying record, and when there is no current record. `fieldValue` must keep its old results in each of those cases. A test should check that the cell matches `fieldValue` while browsing and that it is null while editing or probing. The callers that should switch to the cell still need a look. Separately, I will prefetch a record a few places ahead in `MoveBy`, because forward walks are probably memory-bound.